The score calculators compute the way the game does, in 32-bit registers. Any part whose value leaves the 32-bit range either wraps to a meaningless number or makes the page refuse the input that caused it. Large empires therefore cannot be scored at all, even though the real result is a perfectly ordinary whole number. The calculators should give the whole result, including beyond 32 bits. They should report "no value" only when a result leaves the 64-bit range or the power itself has no value. The page's sums and percentage shares must stay correct for such results.

Today every calculator returns int32_t. ToInt32 rejects anything outside -2^63..2^63 and then keeps the low 32 bits through Wrap32. When a caller passes a `wrapped` pointer, it also sets that flag. BasePage uses the flag to stop with an InputError naming the part's factor, and to refuse the first typed input that pushes a result out of range. Counted, the own value plus the vassals' share, is also int32_t, so that sum can overflow before scoring even begins. The 32-bit behaviour is a fidelity choice that only produces garbage or refusals, so I am dropping it.

The results become int64_t, and the `wrapped` parameter goes away. ToInt64 keeps the existing range check, so NaN and anything at or beyond 2^63 still throw CalcError. GameScorePart and FinalScorePart take `value` as int64_t, so a counted value above kMax passes through unchanged. In FinalScorePart I do not carry the int64 product of factor and value over. With a 64-bit value it could overflow. Multiplying the two as doubles rounds once, exactly as converting the integer product would, and it cannot overflow. The remaining int32 parameters stay as they are, and the Int32Math include goes.

Callers need a whole number sum and a percentage. A new ScoreSum must throw CalcError instead of overflowing. A new ScoreShare gives part * 100 / sum for a positive sum. In BasePage, ScoreResults, the finalScore figure and CalculateScores move to 64 bits, and the input refusal goes. Any other use of these results probably still needs a look.

Tests should pin down:
- 3 * 2^30 giving 3221225472
- kMax * kMax giving 4611686014132420608 after double rounding
- a counted value of kMax + 100
- 10000000000 from factor times value
- the two-extremes product 9223372028264841216
- a Kavrel part of 10000000000000
- ScoreSum throwing on overflow